The C++ sources don't follow one formatting style. In this file, operators that carry a wrapped expression onto the next line are aligned to columns in the line above. Elsewhere, short functions sit on one line, opening braces sometimes share the function's line, and long calls wrap in different ways. We want the whole codebase in one consistent format so that future diffs show only real changes.

This file wraps expressions in three places: the `+` chain that builds each grade line in `writeCache`, the ternary that picks a surrogate pair or a single unit in `unlearnedKanji`, and the `+` after the return in `countLine`. Each continuation is aligned under some token of the line above. Other files wrap in their own ways too. Their one-line function bodies, braces on the signature line and hand-aligned trailing comments each stem from a different habit. I want a single formatter configuration to decide all of this. Under it, a continuation gets a plain four-space indent from the statement's start instead of lining up with an operand. Free functions get their brace on the next line and a body that is not folded into one line. Parameter and argument lists are packed up to the column limit before they wrap.

Nothing about behaviour may change. The three rewrapped expressions keep the same operands, the same operators and the same order. The only change is the whitespace at the start of each continuation line. Before running the formatter, I should confirm that each continuation line starts with its operator, which it does here, so the operator's position stays fixed and only the indent shrinks. Running the formatter again over the result should leave it untouched. The existing tests should pass as before, and no new test is needed for a whitespace-only change.